Importing an .ics file received from someone else has to cope with whatever arrives: an empty file, random binary, a calendar cut off partway, text with stray control bytes or NUL bytes, or a very large file. Today a NUL byte silently cuts the text short, so what gets parsed is not what the file holds. The refusal message also says only that the file "holds no calendar", which does not fit a calendar that is simply cut off. Broken files should be refused with a clear message and leave nothing half-imported. Files that merely contain odd bytes should still import cleanly.

readCalendar hands the input to icalparser_parse_string as bytes.c_str(). That is a C string, so the parser stops at the first NUL byte. A file with a NUL inside a SUMMARY loses everything after it: the END:VEVENT and END:VCALENDAR lines, and any later events. When the root component is missing, or is neither a VCALENDAR nor an XROOT component, out.error is set to "it holds no calendar (BEGIN:VCALENDAR)".

The cause is the boundary between std::string and a C API, not libical. A NUL is never a legitimate part of calendar text, so I replace each one with a space in a copy of the input before parsing. That keeps the rest of the file readable and needs no change to how the parser is called. I could reject any file containing a NUL outright, but that would throw away a calendar that is fine apart from one bad byte. I also reword the error to "it holds no complete calendar (BEGIN:VCALENDAR to END:VCALENDAR)", because a truncated file fails in the same place and the old wording misleads the user. The existing not-a-calendar.ics test checks that substring, so I update it to look for "holds no complete calendar".

For the edge cases, I expect empty input, noise and a calendar missing its END lines to produce no root, or a non-calendar root, and so land in the error branch. I should still confirm that libical really returns nothing usable for the cut-off case. Subjects must come out with no NUL and no Other_Control characters such as \x01, \x1f or \x7f. The NULs become spaces here, but where the other control bytes get stripped still needs a look. The 5000-event file is expected to fail with status 1, yet the listing afterwards is expected to hold 51 events. I need to check which limit produces that count and make sure it is the intended one.

The test writes each file into a fresh Sandbox and runs import with "--log private". It checks the exit status, and for the refused small files it checks the "no complete calendar" message. It then lists what was stored: one event for the control-byte file, none for the broken ones, and 51 for the large file. Every listed subject is checked to be free of control characters.